When the body passed to Start finishes very quickly, and its end sets off a Join from another thread, that Join can run before the new thread is stored. It finds no thread, so the thread is never joined. Start should guarantee that any Join sees and joins the thread it made.

Today Start first calls Join(false), then builds the boost::thread outside the lock, and only afterwards takes mutex_ and assigns it to thread_. Between the thread starting and that assignment, the body is already running. If it ends right away and something it triggers calls Join on another thread, that Join takes mutex_, sees an empty thread_, and returns. The handle stored a moment later is then left unjoined. The fix is to create the thread while mutex_ is held and reset thread_ in place. A Join that arrives early then blocks on the lock until the handle is stored, and joins it.

Reordering the assignment cannot help, because the thread exists before any store can happen. Holding the lock covers that gap. I do need to check that the body never takes mutex_ synchronously in a way that waits on Start, and that Join does not join while holding mutex_ in a way that could deadlock against Start. If the constructor throws thread_resource_error, the lock guard still releases and thread_ keeps its old, already-joined value. A test should start a body that immediately sets off Join on another thread, then check that the thread was joined.